The MARC export writes only the periodical titles. The articles indexed against those titles are left out, so another catalogue that receives the file has no record of them. The export should be able to carry the indexed articles as well, as component-part records. Each one should say which title and which issue it appeared in, so the receiving system can link it to its host.

Today the header declares only `CatalogueTitle` and `ExchangeRecords::titles()`, plus the lookups an import needs. Nothing gathers article rows for the writer. I want a flat record for each article that carries what an analytic record needs: id, titles, pages, language code, abstract, keywords as a list, and authors in order with a corporate flag. It also needs headings, the indexing date, the host's key, title and ISSN, and volume, issue and issue date. I am keeping the issue date as raw text, as the register keeps it, because desks type it in loose forms. The writer can parse it when it can and print it verbatim when it cannot.

The new `articles()` takes the titles already read rather than querying the titles again. That way the host ISSN comes from the same list the export writes, and an article whose host key matches no title simply has an empty ISSN. A host that is missing leaves every host field empty. Callers of `exportMarc` change to pass articles, or an empty list for a titles-only export. A test should check that an exported article passes YAZ's dump cleanly and links to its host.